Passing `--fields ""` to corvanectl is accepted without complaint. An empty value is treated the same as leaving the option out, so the command prints its usual output, and in table mode it may print a plain sentence rather than columns. The empty value is almost always a mistake, such as an unset shell variable, and it should be refused with a usage error that says field names or `all` are expected.

`--fields` writes into `fieldsText_`, and every later check asks only whether that string is empty. `SelectFields` gets `fieldsText_` for each subcommand and probably reads an empty string as "the usual columns". The private-network path sets `plainText` when the format is table and `fieldsText_` is empty. Because of this, the code cannot tell an absent option from `--fields ""`. The empty case quietly falls back to default columns, or even to a plain sentence, which is the opposite of what someone who typed `--fields` asked for.

I keep the `CLI::Option*` that `add_option` returns. Right after the output format is settled, and before the subcommand loop calls `SelectFields`, I throw a `UsageError` when `count() > 0` and the text is empty. I reject the value instead of treating empty as `all`, because guessing would hide a caller's mistake. Doing the check once, ahead of the loop, keeps the empty-string meaning inside `SelectFields` and `plainText` as "not given". I add a note beside `plainText` saying the empty case cannot reach it. Tests should check three things: `--fields ""` fails with the new message, leaving out `--fields` keeps the default output, and `--fields all` still works.